Errors cannot yet be built by script code: `make error!` should accept a numeric code, a `[category id]` block, a block of field settings, or a plain message. The error catalogue exists only inside the runtime, so scripts cannot inspect it; it should be published at system/catalog/errors. When system/state/stack-trace asks for it, an error should carry and print the chain of calls that raised it. It should also record the source files in play. This matters for diagnosing failures in larger scripts.

Today the error module keeps only a prototype context. It finds a catalogue entry by scanning the compiled-in `error_info` table with case-insensitive string compares against the type and id words. `raise` fills `where` (when it is none) and `stack` before throwing, and `form` writes the console text into a buffer and returns nothing. Nothing lets a script build an error from a spec or see the catalogue.

My plan is to build a real catalogue object at start-up from errors.def. Its fields are the categories in order, and each category is an object holding `code` (category index times 100), `type` (the display name), and one message template per id. It is kept as a root and hung on system/catalog/errors. Lookups then go through category contexts instead of the string scan, and messages are read from cells the user can see. Those messages can be a string, a block of strings and argument words, or a word.

On top of that I add a `make error!` entry point that takes the four spec shapes, and a helper that sets `where` only when it is none. Making and filling an error allocate, and a `field_of` pointer into the values buffer may then be stale. So I note that it is valid only until the next allocation.

`raise` changes too. While the frames are intact it records `where` (when none), `near`, and only a frame reference in `stack`. A separate capture step later turns that reference into a block of call names, and it copies system/state/source-files into `files` only when that is not empty. `form` adds a Stack line when stack-trace is on, and it returns the remaining limit so callers can go on writing. `init` now builds the catalogue as well as the prototype, so its callers and comment need a look.

Tests should cover each make spec form, the shape of system/catalog/errors, that an explicit `where` survives a raise, that the Stack line appears only when asked for, and that `files` stays untouched when source-files is empty.